The class board's flag for whether the post form has already been shown is called `formShown_`. That name is vague and does not match its `// BoardFormShown` comment. Readers of ClassBoard cannot easily tell which form it tracks. The flag should be named for the board form it actually tracks, with no change in behaviour.

ClassBoard keeps a bool, `formShown_`, declared in the header with the comment `BoardFormShown`. Show only calls PostFromBoardForm when the flag is already set and the visit is leaving the handset's own board page, and it then sets the flag to true. The completion handler for "index.html" registered in Register clears it, so the next visit after the students' menu only lists posts. The logic is fine. The problem is that "form" is ambiguous in a class that deals with pages, forms and posts, and the comment already spells out the intended name.

I rename the member to `boardFormShown_` in the header and at its three uses: the lambda in Register, and the test and assignment in Show. I am not renaming the comment away or changing the default of false. Other references to the member elsewhere in the project still need a look before the build confirms the rename. There is nothing new for a test to pin down, since the existing post-then-list behaviour should be unchanged.